The rules for when a tracked pilot is too old are written out inline in several places: taking a new file, changing the station, and expiring kept pilots. They can drift apart. Each rule should live in one place, with every caller judging age the same way and behaviour unchanged.

Today three places repeat the same arithmetic. Apply and SetStation each compute the file time as latest_.updatedMs when it is non-zero, otherwise nowMs, and both reject a pilot when fileMs minus positionMs exceeds kMaxAgeMs. SetStation also rejects a pilot when nowMs minus positionMs exceeds kMaxAgeMs plus intervalMs. Expire keeps a pilot while that same gap is at most kMaxAgeMs plus intervalMs, which is the exact negation. I want to give each rule a name: FileMs, OlderThanItsFile and Expired. They go in as private helpers next to Keep, and the two age checks are static because they need only the pilot and the times. Expire then calls !Expired, so the strict greater-than boundary stays identical.

The header needs the declarations, with comments that explain the two thresholds. No behaviour should change. A test should pin the boundaries: a pilot exactly kMaxAgeMs older than its file is kept, and one a millisecond older is counted in tooOld_. A pilot exactly kMaxAgeMs plus intervalMs behind now survives Expire, and one a millisecond older is dropped.